Rendering a graph with the Cairo canvas is slow, and a graph is drawn on every page request. Lines are drawn one pixel at a time, horizontal gradients one column at a time, and turning the finished bitmap into an RGB image reads one pixel at a time. Page replies wait on this work. The canvas should produce the same pixels as it does now, with exact line pixels and an exact solid colour in every gradient column, but with far less work per drawing call and per conversion.

DrawLinePixels steps t from first to last along the major axis. At each step it works out the minor coordinate with DivRound and skips points off the bitmap. Every remaining pixel gets its own one-pixel box through AddRect, and a single cairo_fill follows. A long, nearly horizontal or vertical line therefore builds a path with hundreds of tiny rectangles that Cairo has to rasterise. GradientFillHorizontal calls impl_->FillRect once for each on-bitmap column, so each column is a separate fill. ToRgbImage calls StoredPixel for every pixel and inserts three bytes at a time into a vector that was only reserved. None of this is wrong. It just costs a lot when it runs for every request.

For lines, I keep the per-pixel arithmetic exactly as it is, so the set of pixels cannot change, and only merge neighbours. In one octant, consecutive pixels often share the minor coordinate and sit next to each other on the major axis. I keep a current run rectangle. A new pixel extends the run if it has the same row (for x-major) or column (for y-major) and touches either end: x == run.right or x + 1 == run.left, and the same for y. Checking both ends matters because major_step can be negative. If the pixel does not extend the run, I add the old run and start a new one. After the loop I add the last run. A pixel skipped as off-bitmap never joins a run by accident, because the next kept pixel will not touch the run's end. The `any` flag and the single fill stay as before.

For the gradient, I could try a Cairo linear gradient. Its interpolation would not reproduce Blend's exact per-column values, though, and the current comment says every column's colour must be exact. So I compute the same Blend values into a one-row RGB24 image surface, one 32-bit pixel per column with red in bits 16 and up, green in bits 8 and up, and blue at the bottom. I use that surface as a pattern with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST. Repeating the single row covers every row of the rectangle, and nearest filtering keeps the colours unblended. A translation by -first lines the pattern's column 0 up with device column first. Then one AddRect over first..last+1 and r.top..r.bottom and one cairo_fill do the job. If first > last, I return before creating anything. If the surface has no data, I destroy it and throw std::runtime_error("cannot draw a gradient"). The pattern and the surface are destroyed after the fill.

For ToRgbImage, I resize the output once and read each row straight from cairo_image_surface_get_data, using the surface's stride. I memcpy each 32-bit pixel to avoid alignment issues and split it into red, green and blue the same way. This assumes the main surface uses the same 32-bit xRGB layout as the gradient row. StoredPixel probably decodes it that way, but I should confirm it does nothing more, such as handling another format.

The gradient and the conversion need <cstring> for memcpy, and the gradient needs <stdexcept>. I should check that both headers are included, along with <algorithm> for std::min and std::max in the run merge.

Tests should pin down that the output is identical. Lines in all eight octants, lines in both directions, lines partly off the bitmap, and one-pixel lines should give the same ToRgbImage bytes as a pixel-by-pixel reference. Gradient columns should each have the exact Blend colour across every row, including gradients that start left of 0 or end past the width, and ones that lie fully off the bitmap. The clip rectangle should still limit the gradient fill.